When a write waits on rows another desk is changing and the server's lock wait runs out, the transaction just fails. It is neither retried nor explained to the user. The write should be tried once more, since the other desk may be done by then. If it still fails, the user should be told that another user is changing the same data and that nothing was saved.

Right now RunInTransaction rolls back and reruns work only on FailureKind::Conflict. It waits a short, growing time between tries, up to `attempts` in all. Any other failure returns false at once. A statement that gave up waiting for another session's locks is a different case from a conflict. The wait already lasted the server's whole lockWaitMs, so four more tries with growing waits would hold the user far too long. Not retrying at all is also wrong, because the blocking desk may have finished by now, or the server may have ended it if it vanished.

So I'm adding a LockTimeout kind and retrying it once, immediately, but only on the first attempt and only when attempts > 1. The header comments at the top of the file and above RunInTransaction need to say this. A test should check that a lock timeout runs work exactly twice. It should also check that attempts of 1 means no retry, and that a lock timeout on a later attempt stops the loop.